Two spots in the option-parsing and usage-text code do not match the project's formatting style. One error-message assignment in setResumeCap runs past the line-length limit, and usageText packs an if/else onto single lines. Both should be brought into line with the formatter, with no change in behaviour.

The error assignment in setResumeCap builds the message for a bad resume-cap value from the option name and the rejected value. It sits on one long line, probably longer than the column limit the formatter enforces. In usageText, the padding step writes its if and its else each on one line with the statement beside it. That step pads the left column to 24 characters, or adds two spaces if the text is already at least that long. The formatter would probably break both of these, so a format check likely flags this file. I plan to reformat the file the way the formatter would rather than hand-pick a layout, so that future runs make no further changes.

Only whitespace and line breaks change. The string pieces, the < 24 comparison, resize(24, ' ') and the "  " suffix all stay exactly as they are. No new test is needed. The existing usage-text and resume-cap error tests should still pass unchanged, which shows the output text is the same.